Mounts on the map should be labelled only for levels the player has opened, and only for main and branch levels. A main level shows its number, a branch level its number with "+", and every other mount stays blank, so the map does not give away locked or special stages.

The rule for a mount's label probably sits inside map drawing today, where it can only be checked with a prepared map fixture. It may also label mounts whose level is not yet open, or of the wrong type. I want the rule as a plain function of the level key (a LevelWithType) and the player's progress on it, called something like MapMountLabel. The drawing code would then call it, and a test can check it directly with a plain TEST and no map fixture. The map drawing code that builds labels still needs a look to switch it over.

The cases follow the rule exactly. Type 0 with progress 1 or 4 gives "7", so progress above 1 must not change the label. Type 2 with progress 2 gives "7+". Progress 0 gives an empty label for both the main and the branch type. Types 1 and 3 stay empty even with nonzero progress. Each failure message should print the key's ToString() and the progress, so a broken case is easy to spot.